On Windows, the composer's tools now run as subcommands of tickwave.exe, and their arguments arrive as UTF-8. The stem renderer still hands that directory text to the filesystem as plain narrow strings. Stem directories or files whose names fall outside the ANSI code page then cannot be created or written. The tools should handle any file name.

Right now renderStems passes the output directory string straight to std::filesystem::create_directories. It builds each stem path with std::filesystem::path(dir) / stemFileName(...) and then .string(). On Windows, a path built from a std::string reads it in the ANSI code page. The arguments are now UTF-8, so a name like a Cyrillic or accented folder gets mangled. Going back with .string() can also throw or lose characters when the wide path has no ANSI form. Other files are moving to a utf8Path helper for exactly this. I'll use utf8Path(dir) for the directory. For the stem path I'll join utf8Path(dir) with the stem name and turn it back into UTF-8 with utf8Text. That gives AudioFileWriter::open a UTF-8 string, and that function now opens through sf_wchar_open on Windows.

The error message still prints dir as given, which is fine since the console is switched to UTF-8 while the commands run. The stem name from stemFileName probably comes from the song's channel names. Whether utf8Path's path join treats that part as UTF-8 too still needs a look.

A test should render stems into a directory with a non-ASCII name. It should check that the directory exists afterwards and that each stem file is there under the exact name expected.